The HTTPS clone tests run only against a well-behaved loopback server. Nothing covers what the clone code does when the pack download is cut in half, or is cut only on the first attempt, or stalls after half is sent, or arrives slowly in small pieces. Tests need a way to ask the test server for these faults on chosen repositories. They also need a way to reach a served bare repository on disk so they can push more history into it.

The C++ test helper GitHttpsServer starts a Python script, git_https_server.py, with a list of arguments. It already passes the public repos, the private repos with their user and token, and `--echo` for echo repos. The script is what actually answers requests, so a fault belongs there: it breaks the answer that carries a repository's pack. The helper only needs to say which repos get which fault. I'll group the four kinds in a small ServerFaults struct: cut every time, cut only the first time, stall after half, and slow delivery in small pieces with pauses. It becomes a defaulted fourth constructor parameter, so existing callers stay valid. The struct is clearer than four more loose vectors, and tests can build it with brace initialization, as in `ServerFaults{{"cut.git"}, {"cut-once.git"}, {"stall.git"}, {}}`.

Each fault turns into repeated `--cut NAME`, `--cut-first NAME`, `--stall NAME` and `--slow NAME` arguments, just like the existing `--echo` loop. I'll write one small lambda and call it four times. The script must parse these same option names, so that side has to change too, and I still need to check it.

For tests that add commits after the server starts, I'll add repo_path(name), which returns root() joined with name. The new clone tests should check that a cut transfer fails cleanly, that the cut-once case can succeed on a retry if the clone code retries, that a stalled server does not leave live processes in the clone's process group, and that the public and private clones still work alongside these.